When a chart workbook is exported into a shared temporary folder, such as a world-writable folder with the sticky bit set, the finished file ends up readable by every user on the machine. In that kind of folder it should be readable by its owner only. In the user's own folders the usual permissions, which follow the umask, should stay as they are. Separately, when the workbook cannot be written at the final step, for example because the folder has vanished or the disk is full, the user should see a "Device I/O error" (number 57). The spreadsheet program should not start, and no partial or empty file should be left behind.

Today `addWorkbook` reserves a name with `reserveWorkbookFile`. That opens "Folder Sizes N.xlsx" with `O_CREAT | O_EXCL` and mode 0666, closes it, and hands the same path to `workbook_new`. Nothing is written until `makeVisible` calls `workbook_close`. If that returns an error, the code unlinks the path and throws `DeviceIoError`. Otherwise it launches the program on the file. The mode is always 0666 less the umask, which under a common umask of 022 is 0644 even inside a shared temporary folder. Reserving with a tighter mode probably isn't enough on its own. The library writes the whole file at close time to the name it was given, so the final permissions are likely decided by how it creates that file, not by my reservation.

I will decide the mode from the folder itself. If `stat` shows both `S_ISVTX` and `S_IWOTH`, the folder is shared and the mode is 0600. Otherwise it is 0666, so the umask still applies. I don't want to always use 0600, because a workbook in the user's own folder should keep the permissions they expect. Changing the mode after the library finishes would leave the file open to others for a moment, and it could not cover a failed write either. So the library should write to a new file beside the reserved name, created with the chosen mode. Once the write is complete, that file replaces the reserved name. A `PendingSave` member holds this. `addWorkbook` checks its status before calling `workbook_new` with its new file name, and `makeVisible` calls `commit` after a successful `workbook_close`.

Failures now come from two places. One is the library's own error, reported through `libraryError`. The other is a failed commit, reported as the `strerror` of the saved errno. Both go into the same message, "Device I/O error: cannot write the workbook <path> (<reason>)", and the launcher must not run. Clean-up moves into `discardWorkbook`. It has to run even when `m_workbook` is already null: `makeVisible` nulls it before closing, and `addWorkbook` can fail before the workbook exists. So it frees the workbook if there is one, and when a pending save exists it resets it and unlinks the reserved path. Resetting the pending save should also remove any new file that was never committed. The old explicit unlink on the out-of-memory path goes away because `discardWorkbook` now covers it. After a successful commit I reset `m_save` so that a later discard doesn't delete the finished workbook.

The edge cases I need to handle are a folder removed between `addWorkbook` and `makeVisible`, where the unlink simply fails, and a disk that fills up after the pictures are inserted. In both, only the user's own files may remain.

The tests pin this down. With the umask set to 022, a folder chmodded to 01777 must yield a 0600 workbook and a plain folder 0644. Removing the folder before `makeVisible` must give error 57, with a description starting with the message and the expected path, and no launcher starts. On a small tmpfs filled after the picture is inserted, the error starts with "Device I/O error", only "filler" remains, and nothing launches. At the form level, a full disk should report only step 118, show exactly one box with that message, start no program and leave no temp entries.